Windows created with WS_VSCROLL or WS_HSCROLL do not behave like Win32 with their own scroll bars. A list box with WS_VSCROLL should show its vertical bar only when the items do not fit. The bar's strip should be taken from the client width while the bar is shown and given back when it is hidden. LBS_DISABLENOSCROLL should keep the bar up even when nothing scrolls. Any window should lose client area to its visible bars, get WM_SIZE when a bar appears or disappears, and allow a bar to be hidden explicitly through ShowScrollBar. Code ported from Win32 depends on these client sizes for its layout.

Today ListBoxControl::UpdateScrollBar returns early whenever the current style lacks WS_VSCROLL. Otherwise it pushes range, page and position into the window's scroll state. Nothing ties the bar's visibility to the client rectangle. So a list box that needs no scrolling keeps its full width, and one that does scroll still keeps it. A window with WS_VSCROLL | WS_HSCROLL reports the same client size as one without bars. There is also no way to hide a window's own bar on request.

Probably the shared window-scroll layer should decide visibility, so SetScrollInfo can show or hide the bar as the range and page require, and resize the client. That is better than having each control adjust its own client rectangle. Windows does it at that layer, and it gives plain windows the same behaviour. Keying the list box on Style() & WS_VSCROLL breaks once the bar comes and goes, because that bit will probably track visibility. So the list box records hasScrollBar_ once in WM_CREATE. The field replaces notify_, which I expect nothing reads anymore, though that needs a check. For LBS_DISABLENOSCROLL it passes SIF_DISABLENOSCROLL, so the bar stays as a disabled strip. I am declaring ShowScrollBar with SB_BOTH in the public header. The toolkit-side ShowWindowScrollBar goes in the platform namespace beside the scroll state helpers, with its body in window_scroll_bars.cpp.

Edge cases I need to cover. An empty list box starts with the full client width. LB_RESETCONTENT must give the strip back. SB_BOTH hides both bars in one call and should send a single WM_SIZE carrying the final client size. A hidden bar must come back when a later SetScrollInfo sets a range larger than the page. A plain window created with both bars should start with them visible and a default horizontal range up to 100.

The test needs to pin these down. A 100-pixel-wide list box is 100 wide with no items and 100 − SM_CXVSCROLL wide after 20 rows. Its range max is 19. WM_VSCROLL SB_LINEDOWN moves both the top index and the scroll position to 1. Resetting the list box restores the width, and an LBS_DISABLENOSCROLL list box is narrow from the start. A 200×100 window with both bars loses SM_CXVSCROLL and SM_CYHSCROLL and has a horizontal max of 100. After ShowScrollBar(SB_BOTH, FALSE) the client is the full 200×100, and the last WM_SIZE lParam is MAKELPARAM(200, 100). Setting nMax 999 with nPage 100 brings the horizontal bar back.